When a stream is freed while its decoder may still be inside a read on a hung share, the caller cannot find out. Nothing tells it, so it cannot treat the file's path as still in use. A caller should be told once in that case, so its claim on the path stays in force until the decoder lets go of the file.

Today the engine's KeepWhileReading takes only a handle and a `keep` pointer. It looks the handle up under tableMutex_ and hands `keep` to the stream, which holds it until the stream is destroyed, after its decoder has closed the file. That keeps the caller's claim alive, but the caller never learns that a free happened mid-read. So it cannot tell its share-call bookkeeping that a read on that path is now in progress and should be counted. The test I want pins this down. After the stream is freed in a read that counts as held, the path answers PathHeld, another file on the same share still begins, and once the reading object goes on another thread, Held is false and Begin succeeds again.

I'll add an optional std::function parameter, `freedInRead`, beside `keep`. It runs through the public StreamKeepWhileReading with a default of empty, so existing callers are fine. It goes on to Engine::KeepWhileReading and then to the stream, which stores it next to keep_. I'll pass it along rather than give it its own registration call, because it belongs to the same lifetime as `keep`. The header declaration changes its signature to match, still EXCLUDES(tableMutex_). Where and when the stream calls it, exactly once and only if the decoder still holds the file at free, still needs a look in the stream's free path.